The public members of ImageInfoPanel still carry the old form-designer names: ImageDET, PanelJPGDetails, PanelGIFDetails, LabelBACKGROUNDCOLOR and the like. They read badly and do not match the project's camelCase style. They should get plain descriptive names. Tests and callers must keep working, and what the user sees must not change.

ImageInfoPanel exposes four detail-block pointers, the picture widget and the GIF background colour bar under uppercase designer-era names. The constructor wires them into the layout, and showNothing and showFilled drive the picture through ImageDET. I want names that say what each member is: gifDetails, jpegDetails, pngDetails, webpDetails, pictureBox and gifBackgroundBar. The object names passed to setObjectName stay as they are ("ImageDET", "LabelBACKGROUNDCOLOR"). Tests find widgets by those strings through findChild, and the PNG/WebP test compares a block's objectName to an expected block name. Renaming the objects would quietly break those lookups, so only the C++ members change.

Every use has to follow. That covers the header, the constructor, makeBlock and the show functions, plus the ImageInfoPanelTest cases. In this picture-loading test, shownBy reads the picture box, and the stale-load check reads the JPEG block. Other members probably get the same treatment; FilePathEdit's EditBox and FilePath are also being renamed. The tests should only compile against the new names and keep asserting the same visibility and image sizes.